Pieces placed partly outside the machine's working area currently look the same as every other placed piece. The only way to notice one is by checking the coordinates. The layout can then be exported to DXF/SVG and cut with pieces hanging off the table. Placing across the frame should stay allowed, but such pieces must be drawn in a distinct colour and counted in the status line. The export should ask for confirmation before writing a layout that has them. The status line should also stop overlapping the bottom of the fitted table.

Right now drawStaticLayer in CITSViewDlg draws each placed piece one of two ways. Selected pieces get kSelectionPen, and every other piece gets the default pen. Nothing checks the piece against machineWidthMm/machineHeightMm. I plan to call outsideWorkingArea on each placed record while the static layer rebuilds. Crossing pieces get a red pen (kOutsidePen), and selection still takes priority. I'll keep the total in mOutsideCount and expose it as outsideCount(), so the status line and the export check both read one number and neither repeats the geometry. The count is only as fresh as the last rebuild. That should be acceptable, because every placement, removal or move already dirties the layer. A piece that is moving with the mouse is skipped when drawing but is still counted.

The status text is painted inside the canvas, so a fit can put the bottom of the table under it. I'll add a static statusBandHeight() and set mView.reservedBottomPx from it whenever statusLine is set. That way applyPendingFit keeps the working area above the band. The band height is static so tests can use the same figure.

Other things go into the header at the same time. The hide tools need to read the photograph back, so I'll add getters for the photo's path and rectangle. They also need a dashed hide candidate that clearAll resets, and applyWorkspaceRequests() so code outside the canvas can make it serve the engine. The test should move one piece across the right edge. It should then check three things: outsideCount() is 1, the piece's edge is drawn red, and the status text ends with the new message id. With No, the export should write nothing; with Yes, it should write the file. It also needs to check that the table's bottom pixel sits above the band. Once the piece is moved back inside, the count, the mark and the question should all go away.